Two test files each keep their own hand-written list of the database tables, parents before children. Nothing keeps those lists in step with the real schema. A table added, renamed or reordered in the schema would leave the tests checking a stale set. The tests should follow the schema's own table list automatically.

Right now this test file and another one each hard-code a TABLES vector of twelve names, from "Library" through "Parts". They probably use it to walk or clear every data table, parents before children. The schema already knows its tables through CTraxDBSchema::tableNames(), so the copies are duplicated knowledge that can drift quietly.

Rather than keep the literals and add a check that they match, I'll build TABLES straight from CTraxDBSchema::tableNames(), skipping its first entry. That relies on tableNames() putting Library_version first and the rest in parent-before-child order. I still need to confirm that against the schema, and the comment beside TABLES should say it. It also means tableNames() must return a reference to a long-lived container, or begin() and end() could point into different temporaries. Since TABLES is a namespace-scope constant, tableNames() must also be safe to call during static initialisation. The other test file gets the same change, and both need the schema header included. A test should pin that TABLES leaves out Library_version and keeps the schema's order.